The level's hole coordinates are named as a board detail, but throughout the game that position is where the player's cursor stands. The names should say so, without colliding with the track editor's own cursor. The worker's wait interval name should also match the "poll" wording used elsewhere.

Here, `fields_of` flattens a `Level` into the board cells followed by `level.hole_x` and `level.hole_y` as the last two fields. `WorkerLevels::level` sleeps `kLookMs` (50 ms) between checks while a level is still being built. I want to rename the `Level` members to `cursor_x`/`cursor_y` everywhere: the struct, the walker that places the hole, text and track-code decoding, field reading and writing, `track_fault`, the editor, the soak `LevelContents`, and the tests. `TrackEdit` already uses `cursor_x_` and `move_cursor`/`set_cursor` for its own selection, so those become `mark_x_`, `move_mark` and `set_mark` to keep the two apart. `kLookMs` becomes `kPollMs`.

This is a pure rename. Field order, the 50 ms value and the serialized layout stay the same, so existing level files and field arrays still read back identically. Wording like `hole_empty` and the comments about "the hole" can stay, since the board cell is still a hole. The existing round-trip, clamping and editor tests should pass unchanged apart from the new names. That shows the last two fields still carry the same position.